Three test files each carry their own identical private copy of a helper that turns a stored note into the text NoteBox displays, with CRLF line breaks becoming plain newlines. If how NoteBox renders notes ever changes, all three copies must be found and edited in step. The test suites should instead share one definition of "what NoteBox shows for a note," so the expected note text stays consistent everywhere.

Right now the player-list test, the quick-links test and the room-lists test each define a function `shown` in an anonymous namespace. Each takes a QStringView and replaces "\r\n" with "\n". Their bodies are identical, and only the room-lists copy carries a comment explaining what it is for. Every note comparison against `ui.NoteBox->toPlainText()` that expects a stored note goes through it. I'll move it into the shared test support header, next to `testSettings()` and `ShownMainWindow`, as an inline function named `shownNote`. The clearer name matters because the function will sit in the `lumora::test` namespace that all the suites pull in, and there a bare `shown` could be confused with things like `messageBoxes.shown`.

After that I drop the local copies and update every call site: `pick` and `pickingTheShownEntryAgainActsAgain` here, plus the matching calls in the other two suites. The behaviour must not change, so it stays a CRLF-only replacement and a lone "\r" is left untouched as before. Nothing new needs testing. The existing comparisons should pass unchanged, which is enough to pin down that nothing moved.